At its narrowest width the motion window cannot show its whole toolbar. The 32-pixel icons with text underneath are too wide, so some items end up clipped or hidden. Every toolbar item should stay visible and reachable at the minimum width. Separately, Ctrl+W should close the motion window while keyboard focus is in its pose list, and both behaviours need tests so they don't regress.

The toolbar currently uses `Qt::ToolButtonTextUnderIcon` with a 32×32 icon size, and at the window's narrowest size the row of items doesn't fit. I could raise the window's minimum width or let the toolbar overflow into its extension menu, but both make the window worse. I'd rather shrink the items: 24×24 icons and an 11-pixel font, with a comment noting the 270-pixel target so nobody bumps the size back up. The test sets `gMotionWindowFolderOpen` to 0 before opening, which is probably the narrowest layout. It then checks that the New, Over, Apply, Execute and Stop buttons are each visible and that each right edge is at most the window width. That needs a way to get the button for an action, `buttonOf`, whose presence on `MotionToolbar` still needs a look.

For the close shortcut, the test activates the window, focuses the list, and selects row 0. It refreshes menu state and asserts that `FileClose` is enabled. It then sends Ctrl+W to the list, flushes deferred deletes, and expects the window pointer to be null. Whether the shortcut already reaches the window from the list, or whether menu enabling needs a fix, still needs checking when I run it.